The main window and the dialogs have fixed sizes, yet some desktops still put a maximise button on their title bars. Clicking it cannot enlarge anything, so it is misleading. These windows should show only the buttons we ask for: close always, and minimise only where wanted.

Today TForm1::BuildLayout and SetUpDialog build window flags from the title, system-menu and close hints, plus the minimise hint for the main form and for dialogs whose frame asks for it. They never set Qt::CustomizeWindowHint. Without that hint, Qt and the window manager probably treat the listed button hints as not a full set and show the default buttons, maximise included. Every one of these windows uses a fixed size, so that maximise button has no purpose. I could try to strip the maximise hint or add a size policy, but the flags already list exactly the buttons we want. Adding Qt::CustomizeWindowHint in both places is the direct way to make the desktop respect that list.

The existing test in TitleBarButtonsAndFixedSizes already checks the close hint, the minimise hint against the minimizable set, and equal minimum and maximum sizes. I'll extend it so every window must carry CustomizeWindowHint and must not carry WindowMaximizeButtonHint. That keeps a later flag change from quietly bringing the maximise button back.